During a run the result texts are rewritten on every batch, hundreds of times a second. Screen readers hear of far more changes than anyone can see, and the painted ticket cannot be reached by keyboard. The texts should follow once per frame, and the ticket should be last in the tab order. The tests must be able to check both.

Today the window sets its labels and status on every batch of its 1 ms timer. The event() override only holds back paints, so screen readers see every intermediate text. The ticket is a bare transparent QWidget that has only an accessible name. I am moving the text update into AnzeigeNachholen, which runs once per frame from the UpdateRequest path. I am also making the ticket a Scheinbedienung child that takes focus. That breaks the tests: they call timerZiehungen directly and then read labels at once, which now shows the previous text.

I could make the tests wait for a real frame, but that depends on the refresh rate and the event loop, so it would be slow and flaky. Instead the test accessor gets a helper that calls AnzeigeNachholen directly. That is exactly what the next frame would do, and it is deterministic. After LottoScheinZeichnen clears anzeigeOffen, the helper probably does nothing. The accessor also gets schein(), so tabReihenfolge can expect the ticket after Ch1. That needs the full Scheinbedienung header so the pointer converts to QWidget *.

The tests should pin down three things. After a batch, label 3 still reads "ZiehungNr:0", and it changes only after the helper runs. The INF status and the 32-bit counter texts appear after that catch-up. The tab chain ends at the ticket.